Each test file opens with a long block of using-declarations that pull karvello and karvello::test names into an anonymous namespace. The block is noisy, drifts between files, and every new helper has to be imported again. Test code should see these names unqualified without a per-file list of imports.

This test file currently opens an anonymous namespace and imports about sixteen names one at a time. They include Bank, Event, Reader, Reason and TimePoint from karvello, and Bytes, Channel, Hex, Unhex, kTestKey and kTestIv from karvello::test. It also aliases sim to karvello::sim. If I wrap the anonymous namespace in namespace karvello::test, ordinary lookup reaches both enclosing scopes. The karvello names and the sim namespace then resolve without any declarations, so the whole block can go. I keep the using namespace std::chrono_literals line, because the literals do not live under karvello.

Writing using namespace karvello and using namespace karvello::test inside the anonymous namespace would also work, but it would still be a per-file import. Nesting keeps the tests inside the project's own scope. The other test files should get the same treatment. I need to check for local names that now shadow or clash with karvello ones, such as kEpcA or helper functions. Explicitly qualified karvello:: spellings still compile. The existing tests are the check: if everything builds and passes unchanged, lookup is right.